When the lambda page's two-point OEM calibration fails, the status line shows one generic failure message whatever went wrong. The fitter cannot tell whether the pressures were out of range, the two readings were too close, or the gain came out of range. Each fault should show its own message saying what to do.

Today OemCalibration::messageEntry() is inline in the header. It returns entry 39 when fault is None and 69 for every other fault. That drops the distinction that OemCalibrationFault already carries: PressuresOutOfRange, TooClose and GainOutOfRange. The fix is to map each enum value to its own message constant from lang/messages.h, the new 241–243 entries, and to keep kCompleted for success. I'm moving the body into the .cpp so the header doesn't need to include the messages header. I'll use a switch with no default, so the compiler warns if a new fault is added, and return kLambdaCalibrationFailed after the switch as a fallback for out-of-range values.

Other code has to follow. takeIdleReading should report kLambdaPressuresOutOfRange instead of the generic failure. The unit test should index the expected entries by fault. The page tests should check that each failure path sets its own text in red and leaves the gain word at 16384.